Graphics tests fail outright when no X display is present, because the shared GL start-up asserts that DISPLAY is set. Other suites already skip in that situation. Without a display, every GL-dependent test should report as skipped, consistently, rather than failing the run.

Today StartGl asserts that DISPLAY is non-null before it opens the one window and context shared by the whole program. Several fixtures and free tests repeat the same assert, while the entry-program tests instead call GTEST_SKIP with their own message. The result is inconsistent: on a machine without Xvfb most graphics cases fail, and a few skip. An ASSERT inside a helper only returns from that helper, and a GTEST_SKIP inside StartGl would be no better, because it could not stop the caller's remaining steps. So the check belongs at each caller, in SetUp or at the top of the test. That is why I am making it one shared macro in a support header, QMR_SKIP_WITHOUT_DISPLAY, and removing the assert from StartGl. I will note in StartGl's comment that callers skip first.

Every test that calls StartGl directly needs the macro, including the texture upload case and the status-screen wall case, which had no check of their own. The fresh-process tests, such as the tools overlay case and the window-start cases, must skip before they fork, so the skip is recorded in the parent process. I still need to check that no other caller of StartGl goes without the skip. A run with DISPLAY unset should show these cases as skipped rather than failed.